Compacting the word database goes wrong in three everyday setups. If the database path is a symbolic link, for example to a copy kept in a synced folder, compaction puts an ordinary file where the link was, and the synced target is left stale. If the file was deleted, moved or replaced after the program opened it, compaction still runs on a file that is no longer the one at the path. If compaction fails partway, for instance on a full disk, it can leave the copy's journal behind. Compaction should keep links as links, refuse with a clear message naming the path, and leave nothing behind.

Right now `CompactWordDatabase` takes `DbPath` as it is and uses it three ways. It is the file to replace, its folder holds `tmp.mdb`, and it is what `WordDb` is reopened from. Before starting, the function clears any leftover `tmp.mdb` and its `-wal`, `-shm` and `-journal` companions. After a failure, though, it removes only `tmp.mdb` itself. So a copy that fails while the engine has a journal open for it leaves `tmp.mdb-journal` in the folder. Nothing checks that the file the program holds open is still the one at `DbPath`.

With a symbolic link, the copy is built beside the link, not beside the target. The step that puts the compacted copy in place then lands on the link path. That probably swaps the link for a regular file, so later edits never reach the synced target. The fix is to resolve the path once, through the same `ResolvedWordFile` helper that start-up now uses to find the real file's folder. Both the copy and the replacement happen next to the real file. I still reopen from `DbPath`, not from the resolved path, so the connection keeps the user's path just as at start-up, and later writes go through the link. The failure path reopens from `DbPath` too.

If the file has been deleted, moved or replaced, there is nothing sensible to compact. A replaced file may even belong to someone else. So I check `WordDb->FileStillAtPath()` first, but only when a database is actually open. The check runs before the busy pointer is taken, so the message appears with the normal pointer, and nothing gets created at the path. The message names `DbPath` and says the file was deleted, moved or replaced after the program opened it. It must not fall through to the generic "another connection" wording.

For cleanup, I build one list of the temporary file and its three companions. The stale sweep at the start and the removal after a failure both use that list. Removal after a failure still only happens when `closed` is set and the entry is not a directory, as before.

The tests should cover these cases. Compacting through a link keeps `DbPath` a link to the same target, leaves no `tmp.mdb` in either folder, and a later update shows up when the target is read directly. Deleting the file before compacting gives exactly one prompt with the new wording and the path, no file at the path, no temporary file, and a pointer depth of zero. A full disk that refuses `tmp.mdb` and its journal leaves the original bytes unchanged and neither temporary file behind. The test where another program holds a WAL connection should assert the "still in use by another connection" message.